The watch command lists every replay file in all watched folders each time it wakes. That happens on each inotify change and on every settling tick, so large replay folders cost a full scan for a single new file. It should look only at the files that changed and do the full listing just occasionally, to catch anything missed.

Today FolderWake::wait returns only a Woken value (Change, Timeout or Stop). The loop cannot tell which file changed, so after any wake-up it calls listReplayFiles over every folder and feeds the whole listing to settling.due. inotify already knows the names, so I'll have wait return a Wake struct instead. It carries the woken reason, the *.replay paths inotify named inside a watched folder, and a listAll flag. To build full paths from events I need a map from each watch descriptor to its folder path.

listAll must be set when the inotify queue overflows or a new folder appears, because a new folder's files were never reported. It should also be set when one wake-up names more than kMaxNamedChanges files, so the named list can't grow without limit. The loop then lists everything on listAll or when the periodic deadline passes, and otherwise stamps only the named files.

The settling interface is split accordingly into listed, seen and due(now), which the tests cover. One test should pin that an unchanged file seen again stays settled. Another should pin that a file changed after it was taken is tried again.